Live sessions pace their playlist reloads on the real wall clock, so any test of reload timing has to actually wait out half a target duration per reload. That makes tests slow and flaky. I want a session to accept a time source from its caller, keeping today's steady-clock pacing when none is given. Separately, the two statistics accessors, `Stats()` and `stats()`, differ only in case, yet one stamps the end of the run and the other does not. Give them names that say which is which.

Today `Session` is built from a config, a policy and an optional transport. Reload pacing depends on `refreshPeriod(targetDurationSec)`, which is declared in the header and returns half the target duration, or 2 s when the target is below one second. Nothing lets a caller control time, so a live-mode test cannot step through reloads quickly. I'll add a trailing optional clock pointer to the constructor, defaulting to null, and store it as a `core::Clock&` member. When the pointer is null, the constructor binds the steady clock, so existing callers keep the same behaviour. I keep it as the last parameter with a default so no current call site breaks. `refreshPeriod` no longer needs to be in the public header. Where it lives now, and whether anything outside this unit still calls it, needs a look.

The accessor pair is a naming trap: `Stats()` marks the end of the run and returns the statistics with their summary, while `stats()` returns them as they stand. I'm renaming them to `Finish()` and `current()`. Every caller of either name has to be updated, and a caller that reads live figures must not be switched to the stamping one by mistake.

The low-latency edge loop in the other unit now reads `std::chrono::steady_clock` directly for its skip window and its held-time measurements. So the injected clock only governs reload pacing, and I should describe it that way. A test should pin down that a fake clock drives reload timing without real sleeps, and that omitting the clock still paces on steady time.